The XML package tests load a history file, but none of them load the history fixture that ships with the tests. I want a test that reads that fixture and confirms it gives several records, with the first field typed as integer and the expected code and description (including accented text). That way the fixture and the loader stay in agreement.

The existing test, CarregaOArquivoDeHistoricos, already loads a history file into a Dataset and checks that alteracoesPendentes() is zero afterward. Nothing pins the test fixture QARPA_HISTO.XML under QARPA_FIXTURES, though. I want a test that calls CarregaArquivoXml on that path and asserts that recordCount() is greater than 1. That assertion is fatal, so the value checks never run on an empty dataset. The test also checks that campos()[0].tipo is TipoCampo::Inteiro, so field type inference or the declared schema is covered. Finally it checks that CODIGO is "11000" and DESCRICAO is "Abertura do exercício - saldos patrimoniais" for the current record, which is probably the first one after loading.

The accented "í" in DESCRICAO makes the test check that the file's encoding is decoded correctly. The QARPA_FIXTURES macro and the fixture file must exist in the test build. I still need to confirm that the build defines the macro and that the XML file is committed.